The sources are wrapped inconsistently. This header and several other files break lines near 100 columns, while elsewhere lines run much wider. I want one column width, 120, applied across the project, so that running the formatter causes no churn in later reviews. Behaviour must not change.

This header declares reg_get_value and reg_set_value with their parameter lists broken just short of 100 columns. The matching definitions, the test helpers and the threaded test calls are wrapped the same way. Other code in the project goes the other way: some tables and long expressions run past 120 characters on one line, such as the kHiveNames array. So there is no single width anyone can rely on, and a formatter run by one person reflows lines written by another. I am settling on 120 and reflowing every affected file with the formatter rather than by hand. Doing it by tool keeps each declaration, its definition and its callers wrapped the same way.

The edge case that matters is that nothing except whitespace may move. The reg_get_value and reg_set_value signatures keep the same parameters, types and order, so callers are unaffected. Their comments stay untouched. No new test is needed. What should hold is that the build and the existing registry tests behave as before, and that a formatting check at 120 columns reports no differences.